The non-notified-debt window (FrmNoNotificada) reads the open request form directly. It reaches into Frm942's combo box for the RUC, its tab control for the current tab and caption, and its grids by column position. It also compares the form's Tag against "N" and "E" letters. Any rearrangement of the request form's grid columns or controls silently breaks the window. The window should instead read the taxpayer, the tab, the operation and the current row's values by column name through a narrow way in to the request form. Its behaviour must stay the same.

Today FrmNoNotificada holds a Frm942& from forms::Instance and picks everything off it. The RUC is the first 11 characters of cboNumdoc's selected item, trimmed. The tab index is SSTab1.Tab(), and the caption comes from SSTab1.TabCaption. New versus edit is Tag() == "N" or "E". Cell values come from TDBGrid(n).Columns(k) with k an integer position: 0 for period, 3 for document number, 6 for tax, up to 25 for the week. Retorna_Columna also reaches into Dat(nGrilla).Recordset() to MoveFirst before reading. The window therefore depends on the form's control layout and on the column order of its grids. A positional mismatch reads the wrong value without any error.

The other detail window, frmCondeuDet, is moving to a door type, SolicitudAbierta, which answers Ruc(), Pestana(), TituloPestana(i), AyudaPestana(), FechaAcogimiento(), Modo() as an Operacion, and Valor/Texto(grid, column name). It also offers IrAPrimeraFila, IrAFila, Posicion, Cuenta and CuentaDeudaAgregada. I'll use the same door here rather than keep a second ad-hoc path into Frm942. That way both windows depend on one small surface, and the header can drop its forward declarations of Frm942 and forms::DataGrid. Solicitud() becomes a static returning a SolicitudAbierta by value, since the door carries no state of its own.

The integer column constants become the stored column names: per_doc, num_doc, cod_tri, cod_for, cod_tip_doc, ind_conf, cod_tri_aso, cod_for_dj, num_ord_dj, ind_deuda_dj and num_cuo. I need to be careful that these names match what the positions pointed at. For an added debt, cod_for_dj holds the debt type, num_ord_dj the payment type and num_cuo the week. That overloading is not obvious from the names, so the comment above the constants should say it. The Valor helper stops being a template over a DataGrid. It takes the grid number and the column name and keeps the "& ''" Null-to-empty-string behaviour. CargaTipoYDocumento and CargaDeclaracionJurada take the grid number instead of a DataGrid&. Where the old code used Columns(...).Text(), the shown text, I keep the door's Texto so formatting is unchanged. This applies to mkePeriodo and to the interest and accepted-amount labels. txtmtoTributo keeps the stored value with its cents.

In Retorna_Columna, moving to the first row becomes IrAPrimeraFila. The old code skipped MoveFirst when the recordset was null or both Bof and Eof. I'm assuming the door preserves that guard, and I should check it does before relying on it. The loop over grids 1, 2 and 5, the empty-date check against kFechaVacia, and the early break except on grid 2 stay as they are.

Modo() maps the Tag. "N" is Nueva, "E" is Edicion, and anything else, including "" and "D", is Ninguna. ModoNuevo, Form_Load and cmdOpcion_Click then compare against the enum. Form_Load keeps its branch order: Nueva sets the " - (Nuevo)" suffix, Edicion loads the fields, and neither leaves the suffix empty. In the companion source file, TipoDocumentoDeFila also reads "cod_tip_doc" by name, and its stray kColTipoDoc = 8 and the Frm942 include go away.

A test should pin the door itself. With a tab and row chosen, it should check the Tag mapping for "", "N", "E" and "D", and check that Ruc and FechaAcogimiento match the form. It should check the tab caption and help ID. It should read a cell as stored ("201002") and as shown ("02/2010"). It should check position and count, the moves to the first row and to a given row, and that counting an added debt bumps nDeudasTemporales. The existing test where the window adds a row that the grid and total show should keep passing unchanged.